Across the editors, every box that takes a 16-bit number repeats the same code to convert the text and catch a number that does not fit. Each copy needs the errors header and its own catch block. I want one shared way to read a box's leading number as an optional 16-bit value, so every editor reads its boxes the same way and the duplicated code goes away.

Today LevelValue converts the text with LeadingNumber and ToInt16, and catches NumberOverflow to fall back to kLevelMax or kLevelMin depending on the sign of the parsed number. The same try/catch around ToInt16(LeadingNumber(...)) appears in SigmaEditor::Enter, StoreBox, ValueOr, Box_Change, cmdSetup_Click and StoreBoxesToTable. They differ only in the fallback: keep the old value, refuse the entry, or report the printer as not responding. A helper that returns an optional int16_t fits all of these. Each caller picks its fallback with value_or or an explicit check. Throwing a different way, or clamping inside the helper, would not suit the callers that keep the previous value. In LevelValue the fallback still parses the text a second time to get the sign, and it does so on every call, since the argument to value_or is evaluated whether or not the number overflows. The errors header can then go from these files, though it is worth checking nothing else in them uses it.

The helper has to round half to even, the same way ToInt16 does. It must give none for 40000, -32769 and 9e99, accept -32768, read " 12.5x" as 12, and read "abc" as 0. A test should pin down each of those cases.